The routine that draws every stroke and fill on the Splash output device has grown into one long body. It works out where the paint lands (knockout backdrop, paper-coloured paint, blend cover), decides what gets recorded for capture, picks a drawing path, and carries a lambda for the stroke/fill choice. These steps share a pile of locals, so it is hard to see which facts each step depends on, and risky to touch any one of them. I want it broken into clear stages, with the same pixels and the same recorded shapes as today.

Right now `paint` does everything in one body. It converts the path, then computes `knockout`, `ownColour`, `paperColoured`, `runs`, `cover` and `showsBelow`. It records the paint's area or shape when capture is pending, and decides `keepShape`. It builds a `draw` lambda that holds the whole stroke-through-pen, dashed stroke, exact fill or clip-box fill logic, chooses between `drawOverPaper`, `setCoveredRuns` and `draw()`, and finally notes painted runs and records the blended part. The problem is not a wrong pixel. It is that every later decision reaches back into locals set thirty lines earlier, so adding a case means rereading all of it.

I'll split along the data flow. First comes a step that finds where the paint lands, with its results gathered in one struct: the runs, the blend cover, the knockout group, whether the paint is constant and its colour, whether it is paper-coloured, and whether it shows the backdrop below. Then a recording step takes that struct by const reference and returns whether the shape is kept. Then a drawing step does the same for drawing, and the stroke-or-fill choice becomes its own member taking an `exact` flag in place of a capturing lambda. `paint` is left as a short sequence of those calls, plus `notePainted`, `recordBlendedPart` and `paintedSomething`, in the same order as before. I prefer a struct over threading seven out-parameters because the recording and drawing steps both need most of it. Keeping the lambda was the other option the code suggests, but a named member with an explicit flag makes it plain what the clip-box shortcut depends on.

The conditions have to carry over exactly. Runs are only computed when there is a knockout group, the paint is paper-coloured, or it is blended on the page with a colour raster. Otherwise the landing step returns early with empty runs and cover, just as the old guarded block left them empty. `showsBelow` still needs `knockOut` to report a change, a non-opaque paint and a non-shading knockout group. `exact` is still "recording or knockout", where recording means `captureShapes && !inGlyph()`. `drawOverPaper` must still win over the runs shortcut. Checking `cover.paper` first and returning gives the same precedence as the old if/else chain.

One small gain comes from storing `constantPaint` once. The old `recordBlendedPart` call dereferenced `ownPaint->isConstant()` again, while the stored flag is already false for a null paint. The shortcut that sets runs directly now reads `page->mode()` and `page->data()` instead of `targetRaster`. I still need to confirm that `page` is the raster `setCoveredRuns` writes into. Since `paperColoured` already requires `drawsOnPage()`, it probably is, but I want that checked rather than assumed.

Beyond this function, the class declaration needs the struct and the four new members, each with a comment saying what it decides. `CoveredRun` and `BlendCover` must be visible at that point in the header. Anything else that called the old body's pieces is unaffected, because `strokePath` and the fill entry points still go through `paint`.

Tests should pin the behaviour down on both sides of each branch. A translucent fill in a knockout group over earlier group paint should still be recorded as an area. A shading piece blended over earlier paint should be recorded as an area, not a shape. A blended fill over bare paper should be drawn through `drawOverPaper`. An opaque white fill on an RGB8 page should set runs and note them as painted. A glyph fill should not set `paintedSomething`. The rendered rasters and captured shapes from a representative set of pages should match byte for byte before and after the split.